The QC1300 SATA operation turns the device's flash ID into the name the support list uses only inside the step that looks up the flash index list. Other configuration steps need that same listed name. It should be available to them without each one repeating the prefix rule.

Today GetFlashIndexList copies m_szValidFlashId. If the copy contains kRenamedIdPrefix, it substitutes kListedId, because one part answers with another part's ID prefix. It then passes the result to NandFlashConfig::GetFlashIndexList and takes FlashIndexList[0] as the current index. The renaming is buried in that one step. Other code probably needs it too, such as the new system-block read that resolves NAND part codes, and each caller would otherwise copy the Find-and-replace. I'll lift it into a const method, ListedFlashId, that returns the CString, and have GetFlashIndexList call it. The lookup and the first-match choice stay exactly as they are.

The header needs the declaration, marked nodiscard. The behaviour to preserve is that an ID containing the prefix anywhere, not only at the start, maps to kListedId. Any other ID passes through unchanged. A test should pin both cases, and should also confirm that GetFlashIndexList still picks the first index for the renamed part.